The form-control helper code breaks the project's formatting style. Some lines run past the line-length limit, and wrapping differs from file to file. Bring this file, and the files that change alongside it, in line with the formatter's output without changing any behaviour, so future diffs stay clean.

In this file, `colouredButton` has its whole parameter list on one over-long line. `keepSelectionReadable` builds its `setStyleSheet` argument as a concatenation that the formatter would break differently. Neither function's behaviour is in question. Only the layout of the source is wrong. I will wrap the `colouredButton` parameters so `QRect place` sits under the opening parenthesis. I will also put the stylesheet concatenation on its own lines after `setStyleSheet(`. I will let the project's formatter decide the exact breaks rather than hand-picking them, so the result matches what every other file gets.

The matching declaration of `colouredButton` in the header should wrap the same way so the two read alike. The callers need the same treatment: they wrap long `colouredButton` and `plainLabel` calls, re-sort includes and realign trailing comments. No signatures, strings, colours or geometry change. The stylesheet text must stay byte-identical. A test should confirm that the build still compiles and the forms look the same, and that the formatter reports nothing left to fix.